The window's add and remove change the catalogue in memory and save it without taking the catalogue's lock and without first reading the files as they are now. Meanwhile the catalogue commands and the web admin page already change the catalogue under the lock, from fresh files. So a change made beside another program can overwrite that program's work, or remove the wrong item after the rows have shifted. The window should make its changes the same way the other two do, and tell the operator plainly when a change is refused or cannot be saved.

Today `addItemFromBoxes` calls `m_server->add` with the two box texts and reports the resulting `CatalogueEdit` through `tellEdit`. `removeSelectedItem` calls `catalogue().remove` with the two current rows. Neither takes the lock file or reloads, so the window acts on whatever it last loaded. The command-line path and `ServerWeb::run` now hand a change description to one shared apply step with a lock wait. That step locks, reloads, applies and saves. The window is the odd one out, and I want all three on the same path rather than copying the lock-and-reload code into the form a third time.

For add, I build an add-item change from the two boxes and apply it with a lock wait of 2000 ms. The window does not answer during that wait, which is worth a comment at the constant. Empty boxes should add nothing and say nothing, so I check them before touching the lock. Only a real change counts as added, and so does one made but left unsaved. In those cases the boxes are cleared, matching the old behaviour where `edit.done` cleared them.

For remove, I do nothing if neither list has a selection. Otherwise I pass both row numbers together with the text each list currently shows. That way the shared step can probably notice when the files have moved under the window and refuse, instead of deleting whatever now sits at that row. `showItemCount` still runs afterwards, since a reload may have changed the count even if the removal is refused.

Reporting needs a small helper that maps the outcome onto the existing warnings. An unsaved outcome goes through `tellEdit` as a done edit with the notes, so the old unsaved-change wording stays. A change that succeeded warns only if it has notes. Refused, unstorable and files-failed outcomes show the told text, with any notes after a blank line. A test should pin down that a change applies to the files as another program left them, which the catalogue tests are gaining. It should also check that a removal whose remembered text no longer matches the row is refused; that one still needs a look.